Whether scores exist is kept in one process-wide flag, which every session overwrites whenever it builds its navigation bar. So one user's bar can send the analysis links to the wrong place because another session just refreshed the flag. Each bar should decide from the score table as it stood when that bar was built, independent of other sessions. Tests should be able to check that decision per bar, not through a shared global.

Right now scoresExist() returns a function-static std::atomic<bool>. In IWFrameRegionCreate the bar runs "select 1 from cj limit 1" through session.tem and writes the result into that global. The anonymous-namespace goAnalysis<P> reads it to pick between P and the TIWForm20 setup guide. The atomic removes the data race but not the sharing: any session building a bar changes what every other session's links do. The header comment says this outright ("in any session").

I'll make it a plain bool member on Tmain, scoresExist_, set when the region is created. goAnalysis then has to become a const member template so it can read that bar's flag. I'll declare it private in the header and define it in the .cpp, which is fine because only this file instantiates it. I'll also stop borrowing session.tem for the check and call store::scoresExist on the session's database. That keeps the query out of the page and leaves the session's scratch dataset alone. A public const scoresExist() accessor keeps the result visible to tests. The header drops <atomic>. The nav-bar test must change: the bar built before a score is added still leads to TIWForm20. A fresh session signed in after the score was added sees its own Tmain1 report true, checked through the control and no longer through the global. I'll reword the test comment to match. Other files in this batch change too (rights parsing, app context), but this file's part is just the per-bar flag.